Two things go wrong around display modes. In full screen with vertical sync on, the main loop no longer paces itself to the display's refresh rate, though it does so in a window. And Alt+Enter leaks its Enter into the game. A dialog, such as the profile name entry, takes it as confirmation, even when the display switch is refused or Alt was let go within the same frame. Alt+Enter should only ever switch the display, and vsync pacing should apply in every mode.

In aApplication::frame the vsync sleep from a_vsyncSleepMs runs only when the display is not fullscreen. That assumes full screen presents in step with the display, but the window shows each frame at once in both modes, so fullscreen vsync runs unpaced. I'll drop the fullscreen check and gate only on getVSync. A test should cover all four fullscreen/vsync combinations: no sleeps without vsync, and the same 11 ms sleeps at the headless 60 Hz with vsync.

Alt+Enter is detected only through a_isAltEnter on current key states. If Alt goes up in the frame Enter goes down, the state check misses it, and the Enter passes on as an ordinary press. So I'll also scan this frame's key presses for a Return press carrying the Alt modifier. The headless window has to record Alt as held when the Alt key itself goes down. Once detected, the Enter must leave the game's presses and read as up until it is released, even when allowFullscreenToggle refuses the switch. Only the toggle itself depends on that permission. Tests should cover the toggle, the Alt-released-early case and the refused case. Across them Enter should never be seen until a later plain press, and the name dialog should keep its text through both kinds of Alt+Enter.